Several places walk a report's components to find the datasets the report itself owns: opening them, listing them in the data manager, deleting them in the standalone viewer, checking their database files against the allowed folders, and collecting data files. Each repeats the same filter, and only some keep the cheap bands-only shortcut. There should be one public way to ask a report for its own datasets, used everywhere.

Today openOwnDatasets and listOwnDatasets each start with the shortcut that returns when Components().size() equals bands_.size(). Each then loops over Components() and dynamic_casts every one to TDataSet. Elsewhere, StoredDatasets, CheckStoredDatabases, TTemplateReport::DataFiles and the TStandaloneReport constructor repeat that scan with small variations, and none of them has the shortcut. I'll put the scan in one public const method on TZdReport, OwnDatasets, that returns a std::vector<TDataSet*>. It returns an empty vector when the report holds only bands and otherwise every TDataSet among its components. Returning a copy rather than iterating in place matters for the standalone viewer, which deletes what it gets. That code already copied the list first, because deleting a component probably changes Components(). Callers that want SQL datasets only, or only those the template stores, filter the result themselves. DatabaseFileOf keeps the TSqlDataSet cast in one place.

The shortcut is only correct if every component besides bands is a dataset, or at least if a report with no datasets always has exactly as many components as bands. I should check that nothing else can sit in Components() unnoticed. A test should cover a bands-only report, which gets an empty list. It should also cover a report with a stored dataset and one an application added, where both are listed, opened and checked. Finally, the standalone viewer still drops the stored datasets and still shows no rows.